The Python-facing jumpcheck call cannot be interrupted. Once a long model-validation simulation starts, pressing Ctrl+C in Python does nothing until the run ends. jumpcheck should stop on an interrupt, as the other simulation entry points now do, so users are not stuck waiting.

The jumpcheck binding fills a vantrelpid input record (A/B/Delay, Y, the integrating flag, a lazy slice_table) and passes it to vantrelpid::jumpcheck. Nothing in it gives the simulation a way to learn that Python has a pending signal, so a KeyboardInterrupt waits until the whole run finishes. The other bindings (loopsim, tracksim, feedsim, twotier, pidTuning) now build a py::PythonSignals from support/signals.hpp and assign it to in.cancel, or pass it on to fd::simulation_input. I'll follow that pattern here and not write a one-off signal check for jumpcheck. I'll declare it const, assign it after the inputs are read and before the core call, and declare it in the same scope as the call so it stays alive for the whole run.

This probably assumes the jumpcheck input type already has a cancel member that the core loop polls. That still needs a check. A test should raise a signal during a long jumpcheck run and confirm that KeyboardInterrupt reaches Python promptly. It should also confirm that a normal run still returns the same tuple.